When garbage bytes arrive on the cable while the window is serving, each byte produces an "Action" line and a fresh waiting line. A noisy line can flood the log with the same pair over and over and bury the useful entries. The window should show a repeating pair a few times and then, when serving ends, log one line saying how many more times it came.

Today the window probably appends every line it is given, so each garbage byte that the server reads and echoes adds the "Action" line and the waiting line again. I want the log to notice when the last two lines come back unchanged. After the pair has appeared three times, further copies are counted but not shown. When the pattern breaks or serving ends, the count is written out once as "last 2 lines repeated N times". The repeat state has to be flushed when serving stops, or a trailing count would be lost. A pair that repeats fewer times must not produce a summary line. The exact place where the summary falls relative to the closing lines is what the test fixes, so I will check the order carefully against SessionLog.

The test in the Serving fixture writes five zero bytes to the pty master once the waiting line is logged. A one-millisecond QTimer reads the echoes back. It counts them until all five have come back, then clicks btnQuit1, so the quit cannot race ahead of the bytes. That needs unistd.h for read and write, and vector for the buffer. The test then compares the whole log with the expected sequence: three copies of the pair, the repeat-count line, and the waiting line.